Inflating archives spends too much time decoding, and the fast decoding path should get quicker. The bit reader must keep handing it bit state that it can use without hitting undefined shifts, and output must stay byte-for-byte identical.

Right now `LoadBytes` keeps adding whole bytes while `FBitsLeft <= 56`. Each byte adds 8, so the buffer can end up holding 64 bits. The reworked fast loop probably refills by shifting a fresh 64-bit load left by the current bit count. A count of 64 there is undefined. Masking or branching in the hot loop would cost the speed I'm after, so I'd rather cap the reader itself. Stopping at `<= 55` leaves at most 63 bits. While input lasts, it still leaves at least 56 bits, and the fast loop's static_asserts assume 56 usable bits. I'll add a comment so nobody raises the limit back.

The constructor zero-fills a buffer that `FillBuffer` overwrites before anything reads it. `make_unique_for_overwrite` skips that wasted fill, and reads still stop at `FBufEnd`. Tests should hand off between checked and fast paths with the bit count near its maximum, and should end streams at odd byte boundaries. Output should be compared against known-good decompressions.